When `karvell apply` cannot read its ops file, it prints Qt's raw errorString, mixed into an English line. Model errors at a failing step are also wrapped in an English "step N:" prefix around a Chinese message. Both cases should give the user a clear, consistently worded message, with the file-read failure in Chinese. The exit code should stay 1.

Today RunApply opens the ops file with a bare QFile::open and reports file.errorString(). That text is Qt's English wording, not the friendlier Chinese explanation the rest of the tool gives. The project already has a shared file-opening helper in platform/fileopen.h, and I'm using it, OpenForReading with an out-parameter for the reason. That way the reason text comes from one place instead of each command inventing its own. I'm also moving the message itself to Chinese, "无法读取“%1”：%2". Separately, when a step throws a KarvellError, the model's message is already Chinese, so wrapping it in "step %1:" reads badly. I'm switching that prefix to "第 %1 步：". Step-format errors caught just before it stay English, because they are worded like the usage text.

The CLI test for bad steps checks for "step 1: ". It needs to accept either prefix, since some cases now go through the Chinese branch. Exit code 1 and the guarantee that no output file is written are unchanged. This probably goes alongside broader save/open work in other commands.